A drive is recorded as many separate files: loop recordings, plus event clips that overlap them. Today the viewer can only play one recording at a time. The seek bar covers that one file, and moving on to the next file means picking it from the list. Users want to play a whole trip as one continuous drive. The seek bar should span the entire trip, the files should follow on from one another by themselves, and the graph should show the trip's acceleration around the cursor. There should also be keys to jump to the next or previous event in the trip.

Right now the controller's `openRecording` does everything for a single file. It bumps `generation_`, resets the engines and pictures, clears the store, sets the seek bar's range to 0–0, resets the graph and readout, and opens the front file and its rear partner from the start. Nothing in the controller knows about a sequence of files beyond the list's neighbours, which `nextRecording`/`previousRecording` walk. So a trip has to be built on top of this without duplicating the file-opening logic.

I'll split `openRecording` in two. The public call leaves any trip and then delegates to a private `openFile(nativePath, front, startMs)`, which holds the old body. `openFile` gains a start position that goes to the engines' `openAt` for both front and rear, because a trip piece can start partway into a file. The Event clip in the test drive is entered 30 s in. One conditional matters: while a trip is playing, the seek bar must keep its range and position while the next file opens, so the reset to 0–0 only happens outside a trip. The player may also ignore a seek issued before it is running. I'll record the requested start in `pendingSeek_`, re-issue it once the file is under way, and reset it on every open.

The trip state lives in the controller: the shared `TripPlayback`, the current piece index, which trip recording is open on the engines (so moving within the same file seeks rather than reopens), and the target of the last event jump. That last one exists because after N/P the clock lands slightly before the event, or has played past it. Without remembering it, the next press would find the same event again. The other file uses a tolerance constant, `kEventLandingMs`, for this. `playTrip` clears `firstRow_`/`currentRow_`, since list neighbours are not what follows in a trip, and clamps the start time to the trip's length. `readoutScale` separates the open file's length and position, which the readout and map still follow, from the bar's trip-wide range. `TransportKey` gains `NextEvent` and `PreviousEvent`.

Edge cases: a null or empty trip, or no front engine, does nothing. A rear-only piece should probably still open through the `RearOnly` path. When the last piece ends, the trip should stop at its end rather than go to the list's next row. Events from a file replaced mid-trip are already dropped by the generation and media stamps.

Tests with fake engines over a synthetic drive (Always A, an overlapping Event file, Always B three seconds later) should pin down several things. Playback should cross A → Event (at 30 s in) → B. The seek bar should keep the full trip range across file changes. `seekTrip` into another piece should open that file at the right offset. N and P pressed twice in a row should move on instead of repeating. A rear-only B file should also play.